The card lookup that runs on every card pass always goes through Qt's generic statement layer, whatever storage engine is in use. An engine that could answer "every row with this exact card number, in table order" more directly through its own interface has no way to do so. The lookup should become something each engine can provide in its own way. The plain Qt route should stay available as the default, and the results must not change: same rows, same order, same errors.

Today MemberStore::rowsWithCard does all the work inside its withEngine lambda. It prepares a cached "rowsWithCard" statement that selects every field from ficha where ntarjeta matches, ordered by the engine's row id. It runs the statement, reads each row through recordAt, and turns any query error into a Read error through engine.error. Because the whole path is Qt's QSqlQuery, an engine cannot take a faster route for this hot lookup.

I'll make rowsWithCard a pure virtual on StoreEngine, so MemberStore just forwards to engine.rowsWithCard(card). The current body moves unchanged into a free function, rowsWithCardThroughQt(StoreEngine&, const QString&), declared next to the engine class. Engines without a better path call that function and keep today's behaviour exactly. I prefer a free function to a default virtual implementation because it makes each engine choose deliberately. It also lets a specialised engine still fall back to it.

Engines that go direct need SQL as UTF-8 bytes, so StoreEngine gains a rawSql cache next to the QString one. forgetStatements must clear both, or a new connection could reuse stale SQL whose row id goes by another name. Their column text comes as raw pointers, so textFromBytes gets a pointer-and-size overload that keeps the same rules: ASCII fast path, then UTF-8, then Windows-1252. Every concrete engine must implement the new virtual. A test should check that each engine returns identical rows and order for duplicate cards, for no match, and for non-ASCII values.